Several test files each build HPRIM import text by hand. They copy the same fixed sequence of lines (code, nom, prénom, address, ville, naissance, sécu, date, émetteur, destinataire, body), and each copy fills in its own placeholder values. When the layout or a fixture detail changes, every copy has to be edited separately. The tests should describe an HPRIM document by its fields in one shared way, and the bytes they produce should stay the same.

In this file, hprimFile builds a QList<QByteArray> of fourteen lines in a fixed order and joins it with the chosen end-of-line. The lines are "4711", nom, prénom, "3 rue", an empty line, "75011 PARIS", naissance, "1600275", an empty line, date, a padded " \tDr Martin  " sender, "Dr Ormelin", and two body lines, the last of which holds non-UTF-8 bytes. The result ends with a trailing eol. Another test writes the same layout as one concatenated string with different defaults. Both depend on position, so it is easy to shift a field by one line and not notice.

I plan to move the layout into a shared support type, HprimText, built with designated initializers and named fields. Each test then overrides only the fields it cares about. The type offers bytes() for raw files and text() for the QString case. This file sets nom, prénom, naissance, date, emetteur, corps and eol, so the other fields must default to exactly the values hard-coded here. I still need to check that. The output must also keep the trailing eol and the CRLF variant, and the raw \xE9 and \x80 bytes must pass through unchanged. The import tests that already exist, starting with kDupont, should be enough to confirm that the output is byte-for-byte the same.